Splines lose data when a drawing goes through DXF. Start and end tangents (12, 13), the knot and control point tolerances (42, 43) and the normal (210) are read and thrown away. Tolerances are always written back as 1e-10, and any flag bits other than closed, periodic, planar and linear are dropped. A DXF spline that carries weights but no rational flag has its weights discarded, so it draws differently from how other readers draw it. These values should be kept as read and written back unchanged through DXF and DWG. Older drawing files must still load as they do today.

Today `AcDbSpline` holds only the fit tolerance and `m_flags`, and on read it masks `m_flags` with `kKeptFlags` (1 | 2 | 8 | 16). The rational bit is left out of the stored value and added back when writing DXF whenever weights exist. `dxfInFields` accepts groups 12, 13, 42, 43 and 210 and discards them. `dxfOutFields` writes fixed 1e-10 values for 42 and 43. When the rational flag is absent, the reader clears the weights it was given. DWG filing carries only the masked flags. So none of these values can survive a round trip, because no member exists to hold them.

My plan is to add members for the knot and control tolerances (default 1e-10), the two tangents (zero meaning none was given) and the normal (default +z), and to store the flags exactly as read. I could have kept the mask and kept OR-ing in the rational bit on output, but that rewrites the value of group 70. A file that gives weights with no rational flag would then come back with the flag set. Instead I make the reader treat any weights as rational, whatever the flags say, which matches how other readers draw such a spline. The writer then emits `m_flags` verbatim. Because the rational bit now lives in `m_flags`, `fit()` has to clear it when it drops the weights, or a fitted spline would claim to be rational. `getProjectedCurve` should copy the flags and both new tolerances along with the fit tolerance.

DWG needs a format boundary. After the flags I write the tangents, the normal and the two tolerances. On read I take them only when `formatVersion()` is at least `kDxfRoundTripGroups`. For older files the flags keep their old meaning: I mask them with the old kept bits and set the rational bit when weights are present. Tangents, normal and tolerances then keep their defaults. I read the normal through `ovdb::readDwgNormal` and return the filer status if it fails. Non-finite tangents or tolerances make the read fail with eDwgCorrupt, the same as the existing `take` failure.

On DXF input the three tolerance groups index one array by `restype - 42`, and the tangents index by `restype - 12`. The normal goes through `ovdb::takeDxfNormal`, which probably does the zero-normal refusal the header comment describes. That is worth a check. A non-finite tolerance or tangent joins the count mismatch as a reason to refuse with "bad data of a spline". On output, 210 is written only when the normal is not +z, and 12 and 13 only when non-zero. Files without these groups therefore keep their current shape. An explicit zero tangent is indistinguishable from none, which is fine.

`transformBy` must now carry the new geometry. Both tangents transform as vectors. The normal is transformed and renormalised, and it is left as it was if the transform collapses it to zero length. The header comment and the member comments need rewriting to match the new filing, including the old-format behaviour.

Tests should cover a DXF spline with 12, 13, 42, 43, 210 and unusual flag bits that comes back identical. A spline with weights but no flag 4 should keep its weights and write 70 unchanged. Non-finite tangents or tolerances should be refused in both formats. DWG should round-trip at the current version, and an old-format file should give masked flags with the rational bit derived from its weights. After a rotation the normal and tangents should be rotated. After `fit()` the rational bit should be clear.